Saving the list to a file keeps the window responsive while it is written, so another grid can be sent to the window in the meantime. If that happens, the list being saved can be freed halfway through, risking a crash or a wrong file. The file should always hold the list that was showing when Print to File was clicked.

At present cmdPrintToFile_Click checks m_list and then hands m_list->columns and rowsOf(*m_list) to ListViewToHtml by reference. Making a long list probably lets events through so the window stays live. If a new PrintGrid call replaces m_list during that time, the old List loses its last owner. The references the pass still holds then point at freed memory. I copy the shared_ptr into a local const pointer before the null check and read only through it. The list then lives for the whole job, whatever m_list becomes. Copying the List itself would duplicate a possibly huge list. Disabling the window would undo the point of keeping it live. The empty case still returns early.

The PDF branch above goes through printList. It probably needs a look to see whether it holds the list the same way. A test should send a second view to the window while a long list is being written to a file, then check that the file matches the first list and nothing crashes. A shared fillModel helper in the tests makes building such views easy.